When standard output is a pipe and the reader goes away early, as with piping into a pager and quitting it, the process is killed by a signal. It should instead see a failed write that it can report and handle. Also, writing to a handle opened only for reading, or reading from one opened only for writing, comes back as an unclassified failure. It should be reported the same way as a permission problem. Finally, tests that replace the exit entry with a fake that throws should work with the boundary's declared types.

Today `posixWrite` passes bytes straight to the system. When the other end of a pipe is closed, the kernel sends SIGPIPE before write ever returns, and the default action ends the process. The failure path never runs, so no message is printed and no cleanup happens. `failureFromErrno` is the one place that turns errno into a `Failure`. It groups EACCES, EPERM, EROFS, ETXTBSY and EISDIR together but does not list EBADF. A handle used against its open mode probably falls through to the default case and gets reported as something vaguer than a permission error.

For SIGPIPE I want the process-wide disposition set to ignore. After that, write returns -1 with EPIPE and the ordinary error handling takes over. Plain write on a pipe has no per-call flag that suppresses the signal, so handling it per write is not an option. `setCommandLine` runs once from main before any I/O, so it is the natural startup hook and keeps the decision inside the one file that touches the operating system. I need to check how `failureFromErrno` classifies EPIPE so that the resulting failure makes sense to callers.

One edge needs a look. An ignored signal disposition survives exec, so programs started by `posixRunProgram` through `posix_spawnp` would also start with SIGPIPE ignored. That differs from what a shell normally gives them. For EBADF I am adding it to the existing permission group with a comment. It can also come from a genuinely invalid descriptor, but through this boundary the handles come from our own open calls, so a mode mismatch is the realistic cause.

The exit entry in `SystemCalls` is marked `[[noreturn]]`, but that attribute belongs on functions, not on function pointers. The header's comment already says tests may swap in replacements, and a replacement that throws is the expected fake. I am dropping the attribute from the pointer and from `posixExit`, and documenting that a replacement may throw instead of returning. Callers that relied on the attribute for control-flow analysis may now get "missing return" warnings. Those call sites need checking across the project. I am also letting the formatter reflow the one-line functions and the `NATIVE` table while I am here; that does not change their behaviour.

Tests should pin down three things. First, after `setCommandLine`, writing to a pipe whose read end has been closed returns a failure and the process survives. Second, writing through a handle opened read-only yields the same `Failure` as a permission error. Third, a fake `exitProcess` that throws can be installed and caught, and `restoreSystemCalls` then brings back the native table.